Importing a price list goes wrong on three kinds of file. A file from an old Mac editor ends its lines with CR alone, so it reads as a single line and its rows are not taken in. A file that holds only the column names and blank lines replaces the whole price list with nothing. A UTF-16 file without a byte-order mark passes as UTF-8 and is loaded as garbage. The first should import normally. The other two should be refused with a message that names the real problem, and the existing list should stay as it was.

Today readPriceListFile decodes the bytes as UTF-8 and refuses the file only when the decoder reports an error. It splits the text on LF and chops a trailing CR from each line. A file whose lines end in CR alone therefore becomes one long line. UTF-16 text without a BOM is mostly ASCII with a zero byte in every other place. Zero is valid UTF-8, so the decoder accepts it without complaint. In CenikDoDB nothing checks whether convertedRows produced any rows, so a header-only file empties CenikSortimentu.

For line endings I plan to normalise the text before splitting: CR LF becomes LF first, then any remaining CR becomes LF. After that the chop loop is no longer needed. The order matters, because doing CR first would turn every CR LF into two breaks and create blank lines. For UTF-16, guessing the encoding and converting seems more than this needs. None of our text files holds a NUL byte, so any NUL can simply count as "not UTF-8" and reuse the existing message.

For the empty case I want the check on rows, not on lines. Blank and whitespace-only lines are probably dropped inside convertedRows, and a header followed by blanks should count as empty. The check has to run before table.close() and the replacement, so the kept-list message stays true. It uses kKeptMessage like the other refusals.

Tests come in two places. ImportReadsTheFileForms gets a CR-only case with two rows, where the unfilled columns come back NULL. A new test feeds the header plus CR LF blanks and a space-only line, expecting "Datový soubor je prázdný". It also feeds UTF-16 bytes taken straight from QString::utf16(), expecting "není textový soubor v kódování UTF-8". Each case checks that the import returns false, that the last message names the problem, and that the CenikSortimentu count stays 92.